The text utilities in namespace tavrin still use capitalised function names: DecodeCharacter, CharacterAt, IsCharacterBoundary, LastCharacterStart, IsWellFormed, Trim, ToLower, EqualsIgnoringCase, and TextFinder's FindIn and Size. The code calling them is moving to lower camelCase, so call sites end up mixing two styles in a single expression. These functions should be renamed to lower camelCase (characterAt, trim, toLower, findIn and so on), along with every caller and test. Behaviour must not change, because these helpers decide character boundaries, matching and case folding throughout the program.

The header declares a handful of free functions and one class, TextFinder. Three of the functions are inline fast paths that defer to an out-of-line slow path for anything that is not ASCII: CharacterAt calls DecodeCharacter, LastCharacterStart calls FindLastCharacterStart, and ToLower calls ToLowerBeyondAscii. All of them, and TextFinder's FindIn and Size, start with a capital letter. Meanwhile the members already use the m_ prefix, and callers such as the display-name code are being converted to lower camelCase (TidyDisplayName, UnbuildStep::Write). So the only problem is that the names are inconsistent. Nothing about the behaviour is wrong.

I will do a plain rename, with no forwarding aliases or deprecated wrappers. Every caller I know of is in this project, so keeping both spellings would only drag the inconsistency along. Types and constants keep their current form: Character, TextFinder and kNotFound are not functions. The function bodies stay exactly as they are, including the comparisons against 0x80, the three-byte look-back in the boundary check, and the 'A' to 'Z' shift by 32. The rename must not touch any logic. The file-local IsContinuation helper in the definitions file gets the same treatment, for consistency.

Everything that uses these names has to change too: the definitions file, the tests, the display-name code with its company-suffix check, and probably other callers I still need to search for. IsBlank is called next to EqualsIgnoringCase but is declared somewhere else. I will leave it for now and check later where it lives. In the test file, the local helper Characters becomes characters, and its body declares a vector that is also called characters. Inside the function, that local variable hides the function name, which is legal. The test bodies call the helper from outside, so those calls still resolve to the function. It is worth checking that this still compiles cleanly.

Since behaviour is not supposed to change, the existing tests are the check. They cover character splitting and boundaries, trimming, whole-character matching, lower-casing, and case-insensitive comparison. They should pass unchanged apart from the new names. A clean build across the project is what confirms that no capitalised call site was missed.